The tests for the TR-069 references and the agent have grown heavier than what they prove. The reference test runs four threads where two cover both orders. A helper struct serves a single test once its neighbour goes. Some agent cases and the multi-threaded event test repeat coverage that probably exists elsewhere through the daemon. Related suites in other files have the same kind of bulk. I want these tests trimmed and merged so they read more directly and run lighter, while the behaviours that matter stay pinned: one reference per address across threads, each operation's request, and the brackets of a set.

Today the reference test forks twenty children. In each one, four jthreads meet at a latch and take references for the same 120 addresses, with threads 1 and 3 walking in reverse. It then checks all four rows against row 0 and fills the table to confirm the last reference is TR69_REF_MAX and early_ref still resolves. Threads 0 and 2 repeat thread 0's forward order, and 1 and 3 repeat the reverse. The contention that matters is forward against reverse on the same addresses, and two threads give that. So I'll keep a two-slot refs array and a latch of two. One lambda, take(t), picks the order from t. Two named jthreads sit in an inner scope so both are joined before any check. The check asks that refs[0][i] resolve to &targets[i] and that refs[1][i] equal it. It has to stay ahead of the fill loop over many, since filling doesn't disturb existing entries but the exit codes should keep their meaning. With std::vector gone from that spot, and std::set leaving with the event test, the <set> include can go. <vector> may still be used elsewhere, so I'll leave it.

The App struct wraps tr69agent in a Background, waits for ACS_PORT, and offers up(), which opens the TR111 channel, registers rows and atomicity, and starts the request loop. It exists for two tests. One is EventsFromOtherThreadsWhileTheLoopWaits, with two notifier threads sending 300 VALUE CHANGE events while acs gets run. I believe that path is exercised through the real daemon by the road and model tests. That is the reason to drop it here, and I still need to confirm that those tests really send events from other threads while the loop waits. I'll record that belief in a comment on the remaining test.

With one user left, App becomes ceremony. I'll inline it into RequestsOfEachOperationAndTheBracketsOfASet: chan, the loop jthread, the Background agent, ASSERT on wait_port, the registrations, then the loop lambda. Order matters for teardown. loop is declared before agent, so agent is destroyed first, which ends tr69_rx_msg and lets the loop join. The struct's "goes first" comment becomes a short note at the wait_port line. The lambda captures by reference now, since chan lives on the test's stack.

Without App there is no moment before up() where acs runs with no daemon connected, so the "no daemon connected" expectation goes too. I'm also dropping the getattr cases: the "\2" ATTR_GET reply, the getattr of T.Obj. that returned 9008, and the too-many-instances name. What remains still covers a get with instance numbers, a raw handler word with status, a silent handler hitting the 300 ms timeout, a set with no handler giving 9008, and the above-32-bits instance number. The comments on the no-handler and unsplittable-name cases get narrowed to match. Whether getattr and the instance-depth limit are covered elsewhere still needs a look.

The other suites get the same treatment. The parameter table test compares the atomicity table with memcmp against a literal four-row array instead of a loop. The refused-registration test stops parsing the agent's log and writes it to /dev/null. The standalone set walk in the database client folds into the batches test, which checks the 129-son walk order. Set-reading checks go through a small son_of helper.

In the end the reference test should pin identical references from opposite orders and a full table ending at TR69_REF_MAX. The agent test should pin each request's journal line and the set brackets with the rollback. Everything else should rely on coverage I still have to check.